The player window and the command-line MIDI renderer each work out the master volume from the level slider and the master tempo from the tempo slider with their own copies of the same arithmetic. The activity light's two colours are also defined twice, under different names, in two source files of the main window. If one copy changes and the other does not, a rendered file stops matching what the window plays, or the light shows a different colour depending on what turned it on. Each mapping and each colour should be defined once and shared.

In this part of the main window, OpenMusic and Slider1_Change both call SetMasterVolume with (100 - Slider1->value()) * 42 - 3000. vslidertempo_Change turns the slider's 0..127 value into a step, cint(v * 30.0 / 127), and passes step * 2.0 / 30 to SetMasterTempo. renderMidi in the renderer does the same with o.level and o.tempo, but rounds with std::nearbyint. That matches cint's halves-to-even only under the default rounding mode, so the two copies can drift. The activity light has its own kWhite and kDarkOlive here, plus a private setBack that sets Picture2's Window palette colour. The load, record and stop handlers in another file use their own kWhite and kRecordingLight through setPicture2.

I will put the two mappings into a shared controls header as midi::masterVolume and midi::tempoFactor, and call them from OpenMusic, Slider1_Change, vslidertempo_Change and renderMidi. The tempo function has to keep halves-to-even rounding of v * 30 / 127 so that no slider position changes speed. The lblInfo[2] transpose label is a display formula, not a call into the performance, so it stays as it is. cint is still used elsewhere in this file, so it stays too. For the light, I will give frmMain two class constants, kLightOff (0xFFFFFF) and kLightOn (0x404000), with one comment about the program's &H4040 in blue-green-red order. Then Timer_Timer and Timer3_Timer can call setPicture2 and setBack can go. I still need to check that setPicture2 sets the same palette role setBack did.

I am not moving the light colours into the controls header, because they belong to the window alone and the renderer never uses them. The renderer's local number() parser duplicates parseInt, and its --seconds check duplicates the render-options one. Exposing parseInt and parseSeconds from the render options removes both copies in the same pass.

Tests should pin masterVolume at levels 0, 100 and a middle value against the old formula. They should pin tempoFactor at 0 and 127 and at slider values where v * 30 / 127 lands near a half, to catch any change in rounding. They should also check that parseSeconds rejects an empty string, trailing text, zero, negative and non-finite input.